The flusher thread startup in flushing_ahead hand-rolls blocking SIGINT, SIGTERM and SIGHUP around thread creation and then restores the mask. It should use the project's shared scoped way of holding interrupts, so the caller's mask is always restored and the code stays consistent.

Today the flushing_ahead constructor builds a sigset of SIGINT, SIGTERM and SIGHUP by hand. It blocks them with pthread_sigmask, saving the old mask, then calls pthread_create so serve_flusher inherits the blocked set, and finally sets the saved mask back. That works, but the restore depends on the code staying in a straight line. The same signal list probably appears wherever interrupts need holding, so it can drift. I want a scoped interrupts_held guard whose constructor blocks the set and whose destructor restores the previous mask. I still need to check that its signal list matches these three.

I will put the guard in its own small block that holds only pthread_create. That way the caller's mask comes back before pthread_attr_destroy, and it comes back whether or not creation succeeds. The thread keeps the blocked mask it was created with, so the handler still runs on other threads. A test should check that the flusher thread's mask contains all three signals and that the constructing thread's mask afterwards equals its mask beforehand.